The KUBUN_CHGF window builds its labels, caption-like mouse labels and command buttons by hand: it creates each one, names it, turns off auto-default and places it in twips, all in its own local code. Its body panel is sized by converting twips to pixels on the spot. Other windows are moving to one shared way of creating and placing controls. This window should follow the same shared helpers so that every window builds its controls the same way. What the user sees must not change.

In buildControls, the label, mouseLabel and button lambdas each do the same job on their own. They new a control (ctl::Label, MouseLabel or ctl::CommandButton), set its object name, call place with twips, and for buttons turn off autoDefault. The shared controls header now has templated ctl::label and ctl::button helpers that take the control class as a template argument, name the control and place it. The button helper never lets a button take Enter as its window's default. I can reduce each lambda to a single call to those helpers, passing ctl::Label, MouseLabel or ctl::CommandButton. The lambdas keep their signatures, so the many call sites stay untouched. Argument order needs care: label takes the parent, text, geometry and then the name, while button takes the parent, name, text and then geometry.

I also have to check that MouseLabel has a constructor taking text and parent, since the template calls new L(text, parent). Its name is then set after construction, which matches what the code did before. The body_->setGeometry call with twipsToPx becomes place(body_, 0, 0, 10260, kFullHeight), which does the same twips placement through the one sanctioned path.

A test should confirm that the object names, geometry and tab order in the window walk are unchanged. It should also confirm that no button here has become the window's default button.